The monkey and fuzz testers can click, toggle the advisor, choose a speed and use 按建议放置, but they never touch the advisor's own settings: its folds, stepper presses and plan choices. Those paths go unexercised. Random runs should reach them too, so crashes or bad states there come to light.

Today the Event struct in this header has kinds for the player's actions beside the game: RightClick, ToggleAdvisor, Speed and PlaceSuggested. None of them reaches the advisor's settings, so any AdvisorAction from FoldFirst upward is never driven by a monkey or the fuzzer. I'm adding one kind that carries the setting's index in `ms`, counted from AdvisorAction::FoldFirst. One Event kind per setting would mirror the enum and drift whenever a setting is added. Monkey::apply will map `ms` onto the range from FoldFirst to Last with a modulo that also handles negative values. After acting, it renders advisorContent when the advisor is shown, so the change actually gets drawn.

The header comment needs to say what `ms` means for this kind. describe() needs a case for it, the random picker needs a fifth branch, and the fuzzer's switch needs to grow by one. A test should check that any `ms`, even a negative one, lands on a valid action.